Writing each clip's item looks up that clip's audio file's FILE line by hashing the whole file name, even though many clips of the same file share one held name text. On sessions with many clips this repeated hashing is wasted work. Items should reuse the line already worked out for their file, found cheaply, with identical output.

Today ItemWriterState keeps `sources`, an unordered_map from file name to ItemSource, so that each audio file's FILE line is worked out once for all its clips. Every clip still hashes its full name string to find that entry. The clips of one file share a SharedText for the name, so the address of that held std::string identifies the file well enough. I'm adding a second map keyed by that `const std::string*`, pointing at the ItemSource in `sources`. Pointers into an unordered_map's values stay valid across rehashing, so that's fine, and the name-keyed map stays as the fallback and as the owner.

The catch is address reuse. If a SharedText is freed and another string is allocated at the same address, a bare pointer key would hand out the wrong file's line. So each entry also holds the SharedText itself, keeping the text alive and its address taken. reset_item_writer probably needs to clear the new map along with `sources`, which still needs a look. The header needs <utility> for std::pair. A test should check that two files whose names are separate texts get distinct lines, that clips sharing a text get the same line, and that output is byte-identical to before.